In the Experiments register on the data-sheets tab, clicking a row does nothing to the current record. Load and Unload still act on whichever record was current before, not the one the operator picked. The highlighted row also doesn't follow the current record after the grid is refreshed. On top of that, long run names, which differ only near their ends, get truncated in the first column. Clicking a row should make it the current record, and the names should show whole.

Right now the register is a plain TStringGrid placed in gbExperiments. Nothing connects a cell selection to FRecNo, so the grid's row and the window's current record drift apart. RefreshRegisterGrid also never sets the grid's row from FRecNo. I'll create the grid as a TNodesGrid instead, because that type offers an OnSelectCellQuery hook, and keep it in DBGrid so the other code still works. In the handler, grid row Row maps to record Row - 1. I call Scroll only when that index differs from FRecNo and is below ExpTable.Count(). That avoids needless rescrolls and ignores any stale row past the end. The handler returns true so the selection still goes through. At the end of RefreshRegisterGrid I set the row to FRecNo + 1 when FRecNo >= 0, which keeps the highlight in step after a rebuild. I should probably check that Scroll doesn't call back into the grid in a way that re-fires the handler recursively.

For the names, I widen column 1 as rows are filled. Its width becomes the larger of its current width and the text width of the name plus 12 pixels of padding. It only ever grows, so a short name never shrinks it. The test should add two long runs and click a cell in each row, then go back to the first. It should check RecNo(), GetRow(), and that the record's FileName matches after each click. Then SBLoadUnload should act on record 0, and column 1 should be at least as wide as each name.